The HTTP fuzz target's sim server keeps state between inputs. Pushed messages, sessions, a clock moved by /sim/clock and the random stream all carry over, and they are only cleared every few thousand inputs. So what one input covers depends on what ran before it. Coverage credited during corpus merges may not repeat, and crashes may not reproduce from a single input. Every input should meet the same starting server. The target should also report what each input produced, so that runs with the same input can be compared.

Right now `server()` builds the SimServer once and starts it. After that it calls `resetState()` only when a counter passes `kInputsPerReset`. Between resets the only cleanup is `sim.clearRequests()` after each input. Everything else an input touches carries into the next ones: family state, sessions, a clock moved through /sim/clock, and the position in the random stream. The sibling service-protocol target has the same pattern. The cause is the batching itself. Resetting only every few thousand inputs trades determinism for speed, and that breaks the assumption that an input's coverage belongs to that input alone.

I want to reset on every call except the first, when the server has just been built and started. On each call I also want to restart the random source with `fuzzRestartRandom()`. Once every input resets, the counter and the constant go away. I could keep the batching and try to undo each input's side effects one at a time, but that depends on knowing every piece of state a request can touch. A full `resetState()` plus a restarted random stream is simpler. The HTTP listener stays started, because it isn't per-input state. I'm dropping `clearRequests()` on the assumption that `resetState()` clears the request log; that still needs a check.

Alongside the reset I add an outcome record. `fuzzOutcomeStart()` runs at the top of each input, and the full answer bytes go to `fuzzOutcomeAdd` before `checkAnswers` runs. Reading the answers once into a string lets both use the same bytes. A test should feed the same input twice with different inputs in between and assert the recorded outcomes match. It should include an input that moves the clock or pushes a message, then check that a later input's answers don't change.